Calculating a plan is slower than it needs to be. FindObjectByTitle is asked for the same person and account titles many times each year of a calculation, and every call walks the persons and then each account collection in turn. Lookups during a calculation should be fast and give exactly the same answers as today: the first match in the usual search order, with exact, case-sensitive titles.

Today FindObjectByTitle checks for the Monte Carlo results first, then loops over Persons, then calls FindAccountIn for each account collection in order, ending with Pensions. The cost grows with plan size, and CalculatePlan repeats it constantly. Titles and collections don't change while a plan is calculated, so I'll build a hash map from title to the first FoundObject once and consult it. I want it scoped rather than cached on the plan forever. An RAII object can install a shared_ptr on plan.Titles and restore the previous one on destruction, and CalculatePlan holds one for its duration. A cache that invalidates on edits would mean hooking every mutation site. Building in search order with try_emplace keeps first-wins semantics, provided ForEachAccount visits in the same order; I need to check that.

Edge cases: a title missing from the map returns not-found immediately, with no fallback scan. If the entry's object has since been renamed, I fall back to the linear search and don't trust the map, which is cheap. The Monte Carlo check stays ahead of the index. The test should pin down several things: a person beating a same-titled asset, exact case, a renamed asset no longer found under its old title, and plan.Titles null again after the scope ends.